A `wait` or `msgbox-delay` may currently ask for up to about 31 years of virtual time. A game can tick every millisecond, so a long wait can run for a very long time. Cap both at one hour so every accepted request finishes within seconds; longer idles take several waits.

Today `Runner::kMaxMilliseconds` is 1'000'000'000'000, and the comment calls it about 31 years of virtual time. It bounds both `wait` and `msgbox-delay`. Each virtual millisecond can cost a handler call when a game ticks every millisecond, so accepting that bound lets a single command run practically forever. I'm lowering the constant to 3'600'000, one hour, which still completes within seconds in any build. I'm keeping `kClockLimit` at 2^62 as it is, because it guards the clock against message boxes that let time pass while open, which is a separate concern. Splitting a long idle into several waits is the answer for anyone who needs more.

The refusal text is built from the bound, so it should now read "expected a whole number from 0 to 3600000". Tests should pin `wait 3600001` with that exact message, add `msgbox-delay 3600001` as refused, and update the refused-commands test's expected "1x" message. `wait 3600000` itself should still be accepted.